When /dev/shm cannot be written, as in containers and chroots, running quillon-cli measure with a device that does not exist prints three extra lines from JACK's metadata store before our own error. The tool promises one error line and exit status 2 for bad input, and that promise should hold on such machines too.

Today a bad device number such as measure --device 99 should produce the single line "quillon-cli: there is no input device 99" and status 2. But when PortAudio scans the ALSA devices, JACK sets up its metadata store along the way. Where /dev/shm is read-only, that setup fails and JACK writes three lines of its own to stderr before our line appears. The real fix belongs in the code that starts PortAudio: JACK's output has to be kept quiet or held back during the scan, and our own message must still reach stderr. I still need to look at where that happens in the sources and pick the least invasive way to do it.

To pin the behaviour down I add a Cli test that runs the command under unshare -m with a read-only tmpfs mounted over /dev/shm. It first probes whether a mount namespace is allowed and skips if it is not, so ordinary CI stays green. The test checks three things: the process exits normally with status 2, stderr begins with the expected message, and stderr holds exactly one newline.